The level meter paints its non-level parts in fixed colours, so it looks wrong on a dark desktop, and at 14 pixels high it is cramped beside the newer, taller transport controls. The meter should follow the desktop's light or dark palette and be a little taller.

Today the meter draws one band per channel on a fixed −36..+12 dB scale, green up to 0 dB and red above, and its header comment says nothing about the palette. The colours it uses for everything else are probably hard-coded for a light background. Now that the window is meant to follow a dark choice of the desktop, read at start and followed on change, a meter with fixed light colours would clash. I want the green and red level bands to stay as they are, and the rest of the face, meaning the background and the scale, to come from the palette, so that a palette change reaches the meter too. I also raise sizeHint from 120×14 to 120×20 so the bands read well beside the slider and time text.

I am keeping BarEnd and the level mapping unchanged, so a test of those still holds. The paint code in the implementation still needs a look, and I update the header comment so it states the palette rule. A test should check that a dark scheme, whether present at start or arriving later, shows up in the meter's face, and that sizeHint returns the new height.